The circle case drawn in 10-degree steps skips its coarsest density level in the per-family convergence check. At that level J comes out slightly under the independent value rather than from above, and the coarser level gets more elements. Every level of that circle should be checked and should pass.

Right now `Rows()` gives `RoundCase(100, 10.0)`, probably the circle drawn in 10-degree steps, only levels 2 to 5. The comment explains why: at the coarsest level, some sixty elements, J lands about 0.1 % under the independent value. That is inside the gate but not from above, and its cost is held below. The cause is in the sizing. The mesh grows away from a compact round side to twice its facets' length. That size falls a hair from the second level's size, so the two coarsest levels mesh slightly apart and the coarser one ends up with more elements. The sizing now sets the growth to 1.9, just under that size, so both levels mesh alike. It also drops the least-step share and the even-facets test.

With that in place, the row takes `kEveryLevel` like the other round and elliptic rows, and the comment drops the sentence about the coarsest level. The cost held below for that level probably needs a look too, since it may now be stale. The test should pin down that level 1 of this circle converges from above within its gate. The wavy and I-section exclusions stay as they are.